The Win32 code has several private copies of the same UTF-8 ↔ UTF-16 conversion code, one per source file, including the window/console text output, serial device, flash system, tests, argument parsing and port listing. The copies differ slightly in how they handle empty input and lengths. The conversions should live in one shared place, so every caller behaves the same and future fixes land once.

This file has its own anonymous-namespace `Wide` that calls `MultiByteToWideChar` twice: once for the size, once to fill the buffer. `WriteAll` uses it for `WriteConsoleW`, and `ShowText` uses it for the `MessageBoxW` text and title. The other Win32 files carry near-identical `Wide` and `Utf8` helpers. They vary in small ways. Some take a pointer and an explicit length. One takes a null-terminated pointer and passes -1, then drops the terminator. Another returns early on an empty `std::wstring`. The duplication is the whole problem, so I am putting one shared pair, `WideFromUtf8` and `Utf8FromWide`, in a `win32/Utf16Text.h` header.

Here the work is deleting `Wide` and pointing the three call sites at `WideFromUtf8`. The behaviour for console and message-box output should stay the same. Elsewhere, `Utf8FromWide` has to accept a null-terminated `wchar_t*` (for the argv case), a `std::wstring`, and a pointer-plus-length pair given as `{text, n}` with `DWORD` lengths. So it probably takes a view type. Empty input must give an empty string without calling the API with zero length. Tests should pin the round trip of non-ASCII text such as Cyrillic, empty strings, and explicit lengths that exclude the terminator.